The probe and target simulator takes its protocol constants from the library's own headers, "Ferrox.h" and "FerroxConst.h". Some probe command bytes are defined locally in the probe code, while the capability bits, configuration offsets, supply selections, buffer sub-commands, status codes and ROM access codes come from library macros. Because of this, the simulator cannot serve as an independent model of the hardware: a wrong value in the library would be copied into the simulator, and the tests would not catch it. The simulator should describe the wire protocol itself, in one place of its own, with no behaviour change.

Right now the probe code does two different things. It declares a private set of command bytes in an anonymous namespace, such as kCmdFirmwareString = 0x01, kCmdSwitchPowerEx = 0xF7, and the two capability bits kCapSwitchPowerEx (bit 6) and kCapExtended (bit 31). It also includes "Ferrox.h" for FERROX_EMU_CAP_* flags, CONFIG_OFF_VOLTAGE_SEL, SUPPLY_SEL_3V/5V and the EMU_CMD_BUFFER_* codes. The target code pulls in "FerroxConst.h" for DEV_STAT_*, CMD_MODE_TX, C_ABORT, the TAMSA_STATUS_CODE_* values and the access-code macros. The comment on those macros says there is "one set for the library and the simulated target". That sharing is the problem. The simulator is meant to check the library, and a check that reads its expected values from the thing it checks cannot detect a wrong constant.

My plan is to give the simulator its own protocol header in the sim namespace. It will hold small namespaces for probe commands, capability bits, config offsets and supply selections, buffer sub-commands, device-status bits, target commands and status codes, plus the erase and I/O-test access codes and the exit code. Probe and target will include only that header. I'm choosing this over simply moving the remaining library macros into the probe's local list because the target needs many of the same kinds of values. A single simulator-side header keeps one definition per value and avoids a second scattered copy. The access-code macros leave "FerroxConst.h" entirely. The library probably still needs its own copy of those codes for C_ERASE and C_IO_TEST, so I need to check where the library defines them before building.

Every value must stay numerically identical, because the goal is no behaviour change. That covers the command bytes, the two capability bits, the voltage-selection offset, 3 V/5 V selector values, buffer start/stop/clean/count/read codes, status codes and both eight-word access codes. In the switch statements, two case labels with equal values would now fail to compile, which is a cheap guard against a slip. A value that is simply wrong would not be caught that way, so I have to copy carefully.

One naming detail in bufferCommand needs care. It has a local StreamBuffer reference called buffer, and I want to write case labels like buffer::kStart. In C++, lookup of a name followed by :: considers only namespaces, types and templates, so the local variable does not hide the namespace. It still reads oddly, but it compiles.

Other code has to follow. The target header has a comment naming C_CALC_SIGN, which should refer to the simulator's own name. Tests that built access codes from TAMSA_ERASE_ACCESS_CODE, TAMSA_IO_TEST_ACCESS_CODE and TAMSA_IO_TEST_EXIT_CODE will no longer compile. They need to include the new header and use sim::kEraseAccessCode, sim::kIoTestAccessCode and sim::kIoTestExitCode. Anything else in the project that still uses those removed macros also needs a look.

For tests, the existing wire-level suites matter most: capabilities, extended capabilities, SwitchPowerEx answers, buffer reads, erase with a good and a corrupted code, and the I/O-test exit code acknowledged both in and out of the mode. They should pass unchanged. They also become a real cross-check, because they send the library's C_ERASE and C_IO_TEST request codes together with the simulator's own access codes, so agreement between the two independent definitions is now actually tested.